On a printed sales bill, the Unit Price column shows the stored rate cut to two decimals. The stored rate is the line's value divided by its quantity, so it can carry a third and fourth decimal. When it does, the printed price times the quantity no longer matches the Value printed beside it. For example, 47.6175 × 4 gives 190.47, but the printout shows 47.61, and 47.61 × 4 is 190.44. The unit price should print with the extra decimals it actually holds, and only those, so that a customer or auditor can check each line.

Today salesBillPrintRows returns whatever readRows fetches from Sls_Sub. That includes Ss_OrgRate as a raw value, and the layout's Ss_OrgRate column formats it as Money, which shows two places. The query itself is fine. It already builds Ss_NetTotal as gross plus tax so that a line's total agrees with what is printed beside it. The trouble is only in how the rate is shown: Money formatting hides the paise fractions that make price × qty equal the gross.

I'd rather not change the Money format or the column's decimals globally. Other columns and other layouts depend on two-place money, and a fixed four places would print "105.0000" on every ordinary bill. What I want is two places normally and up to four only when the rate has them. That is a per-value decision, so I'll make it where the rows are built. I'll add a small helper, unitPriceText. It cuts the price to two places and formats that with FormatAmount, so the grouping and look match the other money figures. When the cut differs from the full value, it appends the third and fourth decimals taken from toString(4), with trailing zeros trimmed. So 47.6175 prints as 47.6175, 47.615 as 47.615, and 105 stays 105.00. Because the cell is now a string, the layout column has to switch to Format::Text. Otherwise the presenter would try to format it again.

For the rebuild, I'll copy every row and column out of the stored ReportRows, replace only the Ss_OrgRate cell, and return a new ReportRows with the same columns. The edge cases: columnIndex might come back negative, and the rate might be NULL. In both cases I leave the cell untouched. A negative rate should still work, since cut and toString handle the sign, though the section-after-the-dot logic is worth a look for values with no fractional part. After cut(2) those match and take the short path anyway.

Tests should check that a rate with four decimals prints in full and that a round rate prints with two places. Better still, they should check that on a printed bill the price times the quantity reads as the Value column. The reprint tests added alongside check that a reprint's lines and charges add up to its TOTAL. That is related, and they should keep passing.